The ragdoll physics reaches straight into the global application state. It reads the frame time, the eye position, the screen size and the character's position from that state, and it writes the character's position and the stop-simulation flag back into it. It also hard-codes its tuning: world sizes, gravity, materials, throw scale and mass scale. As a result the ragdoll cannot be built or tested without the whole app state. I want it to take its tuning and each frame's inputs from its caller, and to report what it wants changed instead of changing global state itself. The frame code can then apply those changes.

Today the ragdoll class is coupled to the application singleton in several places. StartPosition unprojects using App_State's screen size and camera. The file-local rest_speed projects points through App_State. contact_sounds and mouse_control read App_State.frame_time through a frame_seconds helper, and they read the eye position and App_State.character_position. build_world_bodies takes the eye depth from App_State as well. The world sizes are a hard-coded world_sizes() function. Gravity uses a literal 9.8. Character and wall materials, mass_scale and m_V_Scale are literal defaults in the header. Update takes only the mesh and the mouse, so any movement of the character or any stop of the simulation has to happen inside the class by writing to globals.

The cause is that the class was written as part of the app rather than as a component. To fix it I am splitting its dependencies into three kinds. Construction-time tuning becomes a PhysicsSettings value, copied into settings_, which defaults to default_physics_settings(). Per-frame inputs (the frame time, the desktop camera and the screen height) become a RagdollFrameInput that the caller sets with SetFrame before each frame's calls. Outputs become a RagdollRequests record that the caller drains with TakeRequests, which also resets it. PlaceCharacterAtStart and FadeOutRequest will then record a move and a stop request rather than applying them. Update gains the character_position argument, and output_bones and contact_sounds receive it from Update.

Another option the code suggests is to pass every input as a parameter on every call. But StartPosition, rest_speed and FadeOutRequest all need the camera or frame time. FadeOutRequest is virtual so the sequencer's tests can substitute it. Widening those signatures would ripple through the sequencer. Storing one frame input per frame keeps the virtual interfaces stable. Similarly, returning requests from each call would spread one outcome across several methods. An accumulated record that is taken once is simpler for the frame code.

The tuning members mass_scale, character_friction, character_restitution, wall_friction, wall_restitution and m_V_Scale lose their in-class defaults, so the constructor must assign them from the settings before build_world reads them. build_world must use settings_.world_sizes, settings_.solver_passes, settings_.gravity_per_factor and settings_.body_material. The default settings should probably carry the old literal values, so behaviour stays the same. rest_speed becomes a const member because it now needs frame_. Its guard for a zero pixel scale stays. mouse_data moves to a physics header, so the forward declaration goes and the include comes in. Advance gets an overload that takes the substep count from the settings.

One edge case is calls made before any SetFrame. The frame input is then default-constructed, so frame_time is probably zero. contact_sounds already treats dt > 0 as the condition for computing speed. Another is requests left untaken: they accumulate until the next take, so the frame code must drain them every frame. The app side needs helpers that build the settings and frame input from App_State and apply the requests back. The tests need equivalents as well: make_ragdoll, update_ragdoll and fade_out_request.

Tests should pin down four things. First, building through the settings derived from App_State gives the same world as before. Second, a ragdoll that has come to rest returns 1 from FadeOutRequest and asks for the stop, and only once that request is applied does physics stop. Third, PlaceCharacterAtStart moves the character only through the request. Fourth, StartPosition follows the frame's camera rather than any global state.